Numbers read from the environment are not checked. A port given as 70000 can quietly wrap into 4464, and empty values, text, trailing junk or values too long to count are not reported as errors. I want one shared way to read a whole number from the environment within a given range. A value that is not a plain signed decimal, or that falls outside the range, should give nothing and print a single clear error line naming the variable, its value and the range. An unset variable should give nothing and print nothing. This matters because a mistyped setting should be reported, not turned into a different working value.

Today the environment helpers cover only booleans: `env_flag` accepts "TRUE"/"FALSE" in any case or exactly "1"/"0", and falls back on anything else. Numeric settings are probably read ad hoc wherever they are used, likely with a loose parse and a narrowing store. That would explain a 70000 port becoming 4464, which is 70000 minus 65536. So the cause is not one bad call site. There is no checked way to read a number that refuses what it cannot represent and says so.

I'll declare `env_number(name, low, high)` beside `env_flag`. It returns `std::optional<int64_t>` so that "unset" and "refused" both come back as nothing, and it prints "ERROR: <name>=<value>: not a whole number from <low> to <high>" only for a value that is present but bad. The grammar is strict: an optional sign, then decimal digits, and nothing before or after. I won't lean on a library parse alone, because it would skip leading whitespace and let " 2" through. It would also accept a lone "-" as zero unless I check where it stopped, and on overflow it clamps, so a huge value could land inside the range. I'll count digits myself with an overflow check so that the exact int64 extremes are still accepted. Comparing against the range happens in 64 bits, before any narrowing by the caller. The callers that read numeric settings then need moving onto this helper, and I still need to look up which ones exist.

The test should be a table run under `StderrCapture`. Good cases are unset, 13404, both ends 1 and 65535, "+7", and "-3" in a range that goes below zero. Bad cases are 70000, 0, "-1" when the range starts at 0, empty, "ring", "2x", " 2", "-", a 26-digit value, and 2^64 against the full int64 range. INT64_MAX and INT64_MIN themselves must be accepted. For every bad case the test compares the exact error line, built with `std::to_string` of the bounds, and it checks that stderr is empty for every good or unset case.